The date text helpers are harder to follow than they need to be. Completing a partly typed date edits the string in place with dash insertions whose positions depend on the order they run in, and the short date string is glued together from several temporary pieces. I want both rewritten so each result is plainly assembled in one step, with exactly the same output as today.

`CompleteDateText` returns text that already holds a dash unchanged. Otherwise it branches on the length. With one or two characters it appends a dash and the month taken from `TodayText(today).substr(3, 2)`. With four characters it inserts a dash at position 2. With six or eight it inserts at 4 and then at 2, and that order matters because the first insert would shift the second. That order-dependence is what makes the code awkward to read. I will keep the dash check and the switch, but switch on `text.size()` and build each result from `text` as a `string_view`. The result will be day, dash, month, dash, rest, with the month slice taken as two characters at offset 2. Every other length still falls through unchanged. `ShortDateText` moves to one `snprintf` with "%d-%d-%d" into a 24-byte buffer, so I need `<cstdio>`. Realistic calendar values fit that buffer easily, and the output stays unpadded, just as `to_string` gives.

Since nothing should change in behaviour, tests should pin lengths 1, 2, 4, 6 and 8, input that already has a dash, and an unsupported length such as 3. They should also check that `ShortDateText` gives single-digit days and months without leading zeros.